The path tests define their own little helper for setting or clearing an environment variable on non-Windows builds. Other test code probably needs the same behaviour. The tests should reuse one shared test-utility version instead of carrying a private duplicate, so the copies cannot drift apart.

Right now the non-Windows section of the KaPathTest file defines a local SetOrUnsetEnv. It calls setenv with overwrite 1 when the value is not null and unsetenv otherwise. The TempFolder test and probably others use it to try TMPDIR values, including the unset case. The same helper seems to exist as wardex::test::SetOrUnsetEnv in crashlog/log_test_util.h. I should confirm it has the same signature and the same behaviour on a null value before I switch over, because the tests rely on null meaning unset.

My plan is to include that header only under the same !_WIN32 guard that surrounds the tests. Then a using-declaration brings the name in, so the call sites keep compiling unchanged. That is simpler than qualifying every call. The build for this test target may need to link or depend on the crashlog test utility, and I still need to check that. No new test is needed. The existing TempFolder cases, especially the unset-TMPDIR one, should still pass.